Host-and-port splitting in setup files mishandles bare IPv6 addresses. Something like "::1" or "fe80::2:23" written without brackets should be taken as a host with the default port, and a bracketed host with an invalid port should fall back to port 23. Today neither case is guaranteed, so IPv6 hosts are read wrongly.

SplitHostPort takes a value and a default port. The existing cases establish its behaviour. A plain host such as "lab" gets the default (77 in the test). A host followed by a colon with an empty or non-numeric port, as in "lab:" or "lab:xyz", gets 23. A bracketed IPv6 address such as "[::1]:2323" has its brackets stripped. An unbracketed address with several colons is probably split at the last colon, so "fe80::2:23" would come out as host "fe80::2" and port 23. I want any value containing more than one colon and no brackets to be treated as a bare host that uses the default port.

I am not rejecting such input, and I am not requiring brackets. Users paste link-local and loopback addresses as they are, and the trailing group cannot be told apart from a port anyway. The bracketed form has to keep its current behaviour. A bad port after brackets, as in "[::1]:x", should give 23, the same fallback as "lab:xyz". The table should cover "::1", "fe80::2:23" and "[::1]:x" next to the current cases so the single-colon paths do not regress.